The column preview in the import dialog, and the clipboard paste dialog, display text that comes straight from the user's file or clipboard: column names, cell values, notes and hints. When that text happens to look like markup (for example "<b>", "a < b" or "&amp;"), Qt renders it as rich text, so labels and tooltips show formatting or lose characters. Whatever the data contains should appear exactly as written, with line breaks in multi-line tooltips kept, so users can trust what the preview tells them.

Right now `feldZelle` sets a cell's tooltip to its own text, or to the joined notes from its `vermerke`. `zeileZeigen` does the same for the italic row name and for the hint cell. `waehlerBauen` builds each column label with a plain `new QLabel(name + u':')`. The clipboard dialog creates `info_` as a bare `QLabel`. All of these take the default text format, so Qt guesses whether a string is rich text. Imported data can easily trip that guess. An angle bracket or entity in a column header or cell then gets interpreted, and the user sees something other than what is in the file.

I want one shared helper in `widgets/klartext.h` rather than fixing each call site separately. `KlartextTipp` turns arbitrary text into a tooltip string that displays verbatim. `KlartextLabel` creates a label that is fixed to plain text. Setting `Qt::PlainText` by hand on every label would work, but tooltips have no per-widget text format, so they need escaping anyway. Putting both cases behind one header keeps the rule in a single place and makes it easy to find. For `info_` the label has to be plain from construction, because its text is probably set later and may change.

There are a few edge cases. The notes and hints are joined with `u'\n'`, and escaped rich text would collapse those newlines, so the tooltip helper must keep the line breaks. An empty string should stay empty, so no empty tooltip appears. The column label has a buddy set, which means an `&` in a column name may still be read as a mnemonic. I still need to check how that interacts with plain text. Other dialogs that show imported text probably need the same treatment. Tests should cover a column named "<b>Preis</b>", a cell containing "a<b&c", and a two-note tooltip, and check that each shows literally with its line break intact.